The topic windows' back and forward arrow pictures (geri.bmp and ileri.bmp) are not among the pictures decoded into the program at build time, so asking for them by name returns nothing. They should be available from the same built-in table as the backdrop, loudspeaker and icon, so that the topic windows can show their arrows without reading files at run time.

Right now the built-in picture table covers the backdrop, the loudspeaker and the application icon. The test builtInPicturesAreTheAssets compares each built-in picture, pixel for pixel, against the asset file it comes from. unknownBuiltInPictureIsNull currently uses "ileri.bmp" as its example of a name the table does not know. Once the arrows go into the table, that example becomes wrong, so I need a name that stays unknown. "yok.bmp" is a plain made-up name that no asset will ever use.

I add rows for geri.bmp and ileri.bmp to the data-driven test, each expected to be 32 by 16. That pins down two things: the arrows decode at their real size, and their pixels match the files. The table itself and the build step that embeds the pictures live elsewhere and probably need the two arrow files registered. The topic window code also still needs checking, to make sure it takes its arrows from builtInPicture. I note in the test's comment that the topic windows' arrows come from the same table.